Two gaps in the setup program's behaviour need closing. The run transcript logs progress as a bare control name and percent, for example "progress TotalProgress 100%". That omits what a person actually sees on the copy page: the caption beside the bar and the file currently being processed. It also says nothing about how often a line appears. Progress lines should name the bar by its caption, appear once per whole percent, and carry the file in work. Separately, the restart tool quietly treats a mistyped root as a new, empty machine and reports its restart as done. It should refuse such a root instead.

At present the driver writes progress as "progress <ControlName> <n>%". That is the component's internal name, not anything a user reads. The copy-page test in the dialog suite only checks for two final 100% lines. In the forms test, the bar's max is 4 and it steps 1 through 4, so every change is a new percent, and no duplicates show up. The transcript should read the way the screen does, so I want the label's caption (with the accelerator "&" stripped, so "&Total" reads as "Total") and the "Processing ..." text. I also want repeated positions that round to the same whole percent to be dropped. Lines containing "progress 'Total progress' 30% 'Processing engine.dll'" show the intended shape.

At the level of the whole program, I will check three things. Every "progress " line contains "% 'Processing ". The 'Total progress' percents rise strictly. The last of them is 100. Reading the number with atoi straight after the prefix suffices, because the percent comes directly after the quoted caption. I won't pin the exact intermediate values here. They depend on the kit's file sizes, and the dialog test already fixes them for its small kit. The forms test will set two positions within one percent, 100 then 101 out of 400, to prove that a duplicate percent is suppressed. It also places a label at the bar's bounds to show how the caption is found.

For the restart tool, the trouble is that ApplyPendingRestart is probably happy with any path and builds whatever it needs. A root given on the command line that doesn't exist then yields a "successful" restart. I'll check with plat::DirectoryExists only when argc > 1. The default WinRoot path is left alone. On failure it prints "restart: no machine at <root>" to stderr and exits with 2. The test spawns the tool with Root() + "/typo" and asserts that the status is 2, that the message is present, and that the directory still doesn't exist afterwards.